When a payment block fails and "Do Partial Payments" keeps what earlier rows applied, the decision to still send that part can outlive the block. A later block might then be sent when it should be skipped. The decision should be forgotten whenever its block ends or is abandoned. Separately, credit matching should read the row's amount once rather than for every open entry.

Right now the "send the partial part anyway" decision is a separate global, gTrnsSendPartial. FailBlock and FailPaymentBlock set it. Only CommonExit and ResetCaptureState clear it. Submit checks it so it doesn't skip a block that failed after earlier payment rows applied something. gTrnsBlock already has the lifetime I want: it is reset by TrnsAddSub at every TRNS row and by every exit of EndTrnsAddSub. So I'll make the flag a member, SendPartial, of TrnsBlock. It then resets with the rest of the block's state, and the separate clears and declaration can go. I could add one more clear to TrnsAddSub instead, but that leaves another lifetime to keep in sync by hand. The special payment run has no TRNS row, so there the reset relies on the exits; that path probably deserves a check.

In Match, each ApplyEntry iteration re-parses Spl(col::AMOUNT) through Amount and ignores the numeric flag. I'll take want as -PayRowAmt, the row's credit, which Row() probably reads once, and hoist it out of the loop. The sign stays as before. Tests should pin down three things. First, a block that fails with partial payments allowed still sends its earlier rows. Second, the following failing block without that allowance is skipped. Third, Match picks the same entries as before.